The record table shows only Mileage, Date, Operation, Cost and Notes. A log's fill-ups carry fuel amounts, but the table has nowhere to show them. A Fuel column should appear before Notes, but only once the log has a fill-up. Logs without fill-ups should look as they do now.

In the main window tests, row_texts collects every model column for a row. The empty-log test asserts exactly five columns. The model is gaining a sixth column, Fuel, at model index 5. It is hidden while the log has no fill-ups, and its header section is moved so that it displays before Notes. Because only visibility is toggled, the column count is always six, even for a log without any entries.

I could count only visible columns in the assertion. I would rather keep asserting the raw count of six and also check that column 5 is hidden. That pins the column's place in the model and its starting state. row_texts should skip hidden columns, so existing row comparisons keep seeing the same cells when there are no fill-ups. A further test that adds a fill-up and expects column 5 to become visible is probably worth writing too.